The history export file and the autotune report each carry their own identical copy of a JSON string-escaping routine. If they drift apart, the two outputs could escape text differently. Both should share one implementation so escaping behavior stays consistent and any fix lands everywhere at once.

Right now this file has a local Quoted helper in its anonymous namespace. It wraps text in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape with four hex digits. Pair uses it for both the key and the value. The autotune report defines JsonString with exactly the same logic. I want one shared helper in a small header, jsontext.h, that both files include. Then I delete Quoted here and JsonString there, and Pair calls JsonString.

Making one file depend on the other's internals would be wrong. A neutral header fits better, and other JSON writers may probably use it later. The shared function has to keep the exact current output, including lowercase hex and passing bytes at 0x20 and above other than quote and backslash through unchanged, so existing exports don't change. The cstdio include may no longer be needed here once snprintf is gone, but other code in the file might still use it, so that needs a look. A test should pin down the escaping of quotes, backslashes, control characters and plain UTF-8 bytes, and check that the history export output is byte-identical to what it produces today.